When an engine's info line ends with "lowerbound" or "upperbound" and nothing follows, ExactScore takes the bound for an exact score. Bounded scores should never count as exact, wherever the keyword falls in the line. Look-alike words such as "upperboundx" must not be mistaken for bounds.

ExactScore currently rejects a line only when it contains " lowerbound " or " upperbound " with a space on both sides. UCI engines may put the bound last, as in "info depth 9 score cp 30 lowerbound". That line has no trailing space after the keyword, so the check misses it and the bound goes through as an exact centipawn score. Simply dropping the trailing space from the search string would fix that case. It would also match any token that merely begins with the keyword, such as "upperboundx", and that line should still give 30.

I'll add a small helper in an anonymous namespace. It searches for the word and accepts a match only when the character before it is a space or the line's start, and the character after it is a space or the line's end. It keeps scanning past partial hits. The tests need two new rows: a trailing "lowerbound" that yields nullopt, and "nodes 5 upperboundx" that still yields 30. The existing bound rows should pass as well, including the trailing "upperbound" row that the current check lets through.